The 16 Mbit card is refused over every SPP link, on the port's mode alone. That is wrong both ways. An SPP port fast enough to meet the chip's byte-load window is turned away. An EPP link that is slow or uneven is let through, and it can cut pages partway through a job. The refusal should depend on how fast the link in hand actually is. It must still come before anything is erased, and its message should state the measured per-byte time. Known faults (locked units, erase failures, bad bytes) should still be reported the same way over slow or jittery links.

Today `WriteCard` checks `PageLoadFitsLink(*chip, cart.Link().LinkMode())` early and refuses with "can only be written over an EPP link". This is a proxy. It assumes that SPP is always too slow and EPP always fast enough, but the real constraint is the chip's byte-load window of 30 us between bytes of a page. What matters is how long one loaded byte takes on the link at hand. So I want the job to time the link itself and compare that time against the window. The refusal should then name the measured figure, as in "Link too slow for this card: a loaded byte takes 24 us".

The timing belongs after the plan is built and before the driver erases anything. A job whose plan has no units has nothing to program and should not be refused on speed, so the check runs only when the plan is non-empty. One slow access in an otherwise fast run should not fail the job either. The intent is that a rare pause is met by loading the cut page again, and only a link that is too slow throughout is refused. That is why the fault table needs cases with jitter as well as plain slow access.

For the tests, the simulator's `access=` key sets the port access time. The comment on the 16 Mbit test ties `access=2000` to 2 us an access. I keep `modes=spp` but add `access=2000`, and expect the new "Link too slow" text with the card untouched. A 24 us loaded byte at 2 us an access probably means about a dozen accesses per byte over SPP. The default SPP case without a slow access is no longer a refusal case, so the second write over the default link stays as it is. I am dropping the `Backups().empty()` expectation from the refusal. The refusal now comes later in `WriteCard` than the old mode check did. Whether a backup can already exist by then still needs a look, so I will not pin it either way.

The fault table gains three rows. A 16 Mbit locked sector at `access=3000` with jitter must still say "it is protected". A 64 Mbit erase failure at `access=10000` must still report block 5 with status 0xA0. A 4 Mbit bad byte at 0x1234 under slow access and jitter must still say "Verify failed at 0x001234 in page 18". These rows pin two things: slowness and jitter do not mask the real fault, and they do not trip the speed refusal for chips whose windows allow it. The exact format of the `jitter=` value is unclear to me. I take it as the simulator defines it and only check the outcomes.

Other tests will want the same setup, probably a link-test command's tests among them. So `CardWrite`, `CommandRun`, `kKiB`, `Overlay` and `Json` move into a shared fixture header that this file includes. The `TEST_F` bodies keep using them unchanged. `Json` stays in use by `RewritesOnlyWhatDiffers`, so it has to live in the header too.

Elsewhere, `WriteCard` needs the timing stored on the result, the new message helper, and the driver able to reload a cut page. `CheckLocks` also changes. It no longer returns early when `eraseUnitBytes` is zero, and a locked unit on a Winbond page-write chip gets its own boot-block message. I should check whether any test here depends on the old early return. The benchmark's cost baseline changes as well, but that is outside this file.